Screenshots and strip thumbnails are taken by seeking to a typed time. For camera and recorder files that time is wrong. An MPEG-TS recording's clock can start far from zero, or can wrap past 2^33 ticks partway through. Such a file also seeks by its clock and lands after the time asked. The picture taken is then not the one at the row's time, counted from the file's start. The source zoo tests should also cover the shapes cameras and phones produce: anamorphic pixels, late-starting and wrapping TS, and rotated variable-rate footage. Exports should be proven to keep such sources' frames and to pick the right screenshot around a known flash.

The zoo test builds a fixture for each shape with ffmpeg and measures it with ffprobe packets through Measure. It then checks every export family against what the source holds. Today the shapes are limited to things like two sound tracks, a cut-off download and WebM VP9. None of them has non-square pixels, an MPEG-TS clock that starts late or wraps, or a variable frame rate combined with rotation. So the screenshot path's plain "-ss time -i" seek has never met a source where the time on the row and the time on the file's clock differ.

I add four shapes. The first is 1440x1080 shown as 16:9, scaled to a sixth as 240x180 with setsar=4/3. Two MPEG-TS files have a key frame every 12 frames. One has its clock offset to 95000 s. The other is offset to 95442.33 s, so that it wraps past 2^33 ticks between the sound's first packet and the picture's. The fourth is a phone-like clip: a 60 fps source filtered down to 30 fps for the first second and 12 fps after, written with -fps_mode vfr, then stream-copied with a rotate=90 tag. That rotation step follows the same two-step approach as the existing rotated fixture. I give it frameRate 0, meaning no fixed rate. To spare repetition I factor a FlashAndBeep helper that builds the dark noisy picture with a white flash at 2 s and a 1 kHz beep at 2 s. It takes an optional extra filter chain.

Measure has to cope with the wrap, or the wrapped file reads as spanning about 95,000 seconds. Instead of trusting raw pts, I take the first packet's time as a reference. I then fold each later time by the nearest multiple of 2^33/90000 s. This leaves ordinary files untouched, because their differences are far below half a wrap.

On the product side the screenshot export and the strip thumbnails both need to seek via the source's measured StreamEnds. SeekTo returns input and output options. For a TS source it seeks a few seconds early and decodes the rest with an output-side offset, so that times count from the first packet. SeekKeepsEveryStream's comment also has to say that such sources never take a range by seek. The tests here only pin the behaviour.

For the tests, I record the source's frame count in SetUp. ExpectOwnFrames compares an output's frames to it within one frame, but only when the shape's frameRate is 0. In that case the job keeps the source's rate, so variable-rate footage must not be resampled. This check goes in the Cut, the gif and the Split families. For Split the pieces' counts are summed. For screenshots of flash-and-beep shapes I add two rows by hand, 0.12 s before the flash and 0.06 s into it. The flash lasts 0.19 s, so both are safely clear of its edges at 25 fps. I export them to a separate folder and expect black then white at pixel (20,20).

There is one edge case: the images are numbered by a global counter, so names like image9 and image10 must be sorted by length first to keep the order in which they were taken. The late and wrapping TS files are the ones that would catch the seek landing after the flash. The anamorphic one checks that nothing chokes on SAR. The fixtures stay at 3 s, or 4 s for the variable-rate clip, to keep runs short.